The settings layer and the server engine are too tangled. The settings service lives in the engine folder and works on the whole concrete engine. The shared code sits in one broad "core" folder that mixes basic pieces with networking ones. I want the settings service to be its own layer that reaches the engine only through the few operations it actually needs. I also want the shared code split by concern. This lets settings logic build and be tested without the full engine, and makes the project's dependencies readable. Behaviour must not change.

Today CServerEngine derives from QObject and CSessionHost and pulls its headers from "core/". The settings service comes from "engine/settings_service.h" and is built in the constructor with the store and `this`, so it gets the whole engine. Whatever it needs is probably reached through the concrete class: relay start, stop and restart, queue scans, the TLS certificate reload, live config, accounts and logging. That means the settings code depends on the relay, web, ACME and listen-socket machinery just to compile, and a test of it has to stand up a real engine.

My plan is a small abstract interface in the settings folder, IServerControl in "settings/server_control.h". The engine implements it next to CSessionHost. The members the settings side uses become overrides: IsRunning, StartRelayThread, StopRelayThread, RestartRelayIfChanged, ScanQueueNow, the two-argument LogMessage, LoadTlsCertificate, TlsSetup, Config and Accounts. I could instead leave the settings service including the engine header, but that is exactly the dependency I want gone. Pure signals are not enough either, because the settings side needs answers back: the bool from RestartRelayIfChanged and the problem text from LoadTlsCertificate. An interface gives those answers and still lets a test hand in a fake.

A few jobs the settings side needs become named operations on the engine.

SwitchRelayLater posts the relay switch event (1230, kEventRelaySwitch) to the engine. The switch then runs after the caller returns, not in the middle of a settings call.

FollowLogSettings holds the log-file handling, and its edge cases are the core of it:
- When "LogLevel" is none, an open log gets the stop line and is closed.
- When the built path matches the open file, it is reopened only if `reopen` is set. That covers a rotated log that was moved away, and otherwise nothing happens.
- When the path differs, the old file gets the stop line and is closed. The new one is enabled and opened, and it gets the start line only if the open succeeds.

RenewCertificate returns false when the server is stopped and otherwise calls m_acme->RenewNow().

The settings service also has to learn when the server starts or stops and when the certificate changes. I'll connect RunningChanged to CSettingsService::ServerRunningChanged and TlsCertificateChanged to CSettingsService::CertificateChanged in the engine constructor. That way the service never subscribes to the concrete engine itself.

At the same time I'm splitting "core/". Basic pieces move to "base/": live_config, log_file, server_events, setting_keys, settings_store, file_modes and ip_filter. Session and TLS pieces move to "net/": login_guard, session_clock, session_host, session_thread, session_connection, session_package and the tls_* files. The console pages go under "console/pages/". Every include across the engine, SMTP, POP3, web, ACME, fuzz drivers and tests has to follow, along with the build files, which still need a look. The ACME path helpers that derived file names beside the settings file probably move to wherever the settings side now needs them, so their callers need a look too.

Tests should pin down the following:
- A settings service driven by a fake IServerControl makes the same calls as before.
- RenewCertificate is false while stopped.
- FollowLogSettings writes the stop and start lines and opens, closes or reopens the right file in each of its cases.
- SwitchRelayLater takes effect only once the event loop runs.

The existing console and security page tests should pass unchanged apart from their include paths and, in the security page test, the PrintTo and Type helpers it no longer defines.